When an install must replace MODs and the backup folder for the replaced ones cannot be created, the install stops with "无法建立备份「…」" and gives no reason. The user cannot tell whether a file is in the way, access was denied, or the disk is full. The message should carry the cause, as the other failure messages nearby already do.

In `commit`, when `replaced` is not empty, the code calls `QDir().mkpath(keepEntry)` and then `game::writeBackupManifest`. If either fails it abandons the journal record and reports `kKeepEntryFailed` with only the path. `mkpath` returns a bool and drops the OS error, so there is no reason to give. The messages next to it (`kCopyFailed`, `kNotRecorded`) pass a reason from `fileops::reasonText`. The fix is to make the folder with `std::filesystem::create_directories` through `paths::toFsPath`, using the `error_code` overload so nothing throws, and pass that code to `reasonText`. This matches how the move code elsewhere now makes its target folder. `kKeepEntryFailed` gains a `（%2）` slot.

The manifest write only returns a bool, so when the folder exists but the write fails there is no real errno. For that case I fall back to `std::errc::io_error` rather than leave the slot empty or invent a more specific cause. If `writeBackupManifest` can report an error code later, this fallback should use it. `create_directories` on a folder that already exists leaves `made` clear, so an existing entry still passes as it did with `mkpath`. A test should put a plain file where `keepEntry`'s parent should be. It should then check that the install fails, that the message names the entry and the OS reason, and that the record is abandoned.